The weather symbol drawing code, like much of the rest of the project, does not follow one consistent formatting style. Some braced initializer lists are written tight, like {50, tip}, and others are padded with spaces. Line breaks in long calls and constructor initializer lists also vary from file to file. This makes diffs noisy and reviews harder, because each contributor's editor reformats things differently. The wanted outcome is the whole source tree formatted uniformly by the project's chosen formatter style, with no change to behaviour or to what the symbols look like.

Right now the symbol-drawing file builds its paths from many small helpers: capsule, circle, sun, moon, drops, dots, flakes, cloud and behind. It also returns vectors of SymbolLayer using nested brace initializers. All of these are written in the compact style, with no spaces inside the braces, as in capsule({6, 86}, {94, 86}, 7) or return {{c, QColor()}, {behind(below, c), belowColor}}. Other files probably mix styles too. Some constructors put their whole initializer list and an empty body on one line, others break it up. The aim is for one formatter configuration to own all of this, so nobody has to make these choices by hand again.

The fix is purely mechanical. I run the formatter with the project style over every source file and accept what it produces. In this file the visible effect is that every braced initializer gets a space inside its braces, such as { 50, tip } and { { c, QColor() }, { behind(back, c), sunYellow } }. A few long lines also get rewrapped at the column limit. In sunEvent, the rays capsule call now breaks right after the opening parenthesis, so both point arguments and the 6.5 width fit on the next line. The drizzle dots call moves into cloudWith's argument list on its own line. In the sleet case the united expression takes one line and snowBlue drops to the next. None of the numbers change. Every coordinate, radius and colour stays exactly as it is, and so do the angle list in the sunEvent loop and the comment about the rays fanning out.

The other approach would be to fix only the spots that look inconsistent, or to hand-edit toward a style. I would rather let the tool decide everything. A half-converted tree leaves the same noise behind, and it would drift again as soon as someone reformats on save. Formatting everything at once gives a single, easily ignored reformat commit. Future changes then only show real edits. The same run also touches constructors in the effect-group and shape code, which now break their initializer lists one member per line with leading commas. It also reaches test files, whose brace lists get the same padding. So this is the whole tree, not one file.

The main edge case is making sure nothing semantic moves. Reflowing a nested brace list could in principle turn an initializer into a different overload if a brace pair were lost. The formatter only changes whitespace, though, so the token sequence stays identical. I should also check that no comment gets reflowed into a misleading place. The rays comment in sunEvent stays above its loop. I also want no line to exceed the column limit after wrapping.

Beyond the source files, the formatter configuration should be checked in, if it is not already. That way editors and any CI check use the same settings. It is probably worth adding the reformat commit to a blame-ignore list so history stays readable. I still need to check whether such a file exists.

For verification, the existing tests are the real pin. The specks tests compare stamped versus painted pixels, and the symbol drawing presumably has image or path comparisons too. All of them should pass unchanged, since the build output should be identical. A formatter check in CI, run in dry-run mode with errors on any difference, would stop the tree from drifting back into mixed styles.